The windows size and place themselves using the primary screen's available geometry. On some desktops that is not the true usable area, so windows can land under panels or partly off screen. All windows should take the work area from one shared source, so every placement and size calculation agrees.

Right now this file has a local workArea() helper that asks QGuiApplication for the primary screen's availableGeometry(). The same one-line query is copied across the calendar, tab and tray code. Some of those copies are local workArea() helpers. Others call availableGeometry() inline, for example for text size, scroll button placement and floating link areas. Because each site asks Qt on its own, there is no single place where the notion of "work area" can be fixed or tested. I will route everything through WorkArea::Rect() from framework/WorkArea.h. In this file the namespace helper stays, and it now just forwards. That keeps the change to a one-liner here.

The other files get the same swap. The tray window also gains logic that moves its frame back inside the work area once it is framed. Includes of QGuiApplication and QScreen may now be unused here, and that still needs a check. A test should pin down that WorkArea::Rect() is what all these sites read, so that scaled pictures and positions follow it rather than the raw screen geometry.